At start-up, the systems catalogue list and the script library list are loaded on the window's thread. While the server is slow or silent, the window cannot serve its events or its menu commands. The loads should happen beside the window, so the window stays usable. They should give the same entries, refreshed system files, messages and notices that a start-up load gives today. A result that arrives after the entries have changed should be thrown away.

Today LoadSystemList(true) does everything in one call on the window's thread. It fetches the list, checks which downloaded systems are stale, refetches their combination lists, and writes the files. Since that goes through the host and the catalogue's own state, I split it into three parts. Begin runs on the window's thread and captures the settings with the installation identifier, the data dir and a revision of the entries. The middle part touches no state, so it can run on any thread. It brings the rows and, for each stale system, the list fetched anew or the reason that fetch failed. Apply runs on the window's thread and writes everything. It refuses, changing nothing, if the revision has moved on or the catalogue was switched off in the meantime. The script library gets the same split.

In this end-to-end test I reset the file's mtime to the old value, then run the three steps by hand. I check that the fetch reports no error and that it refetched the list for the first system. Apply should put back the mtime the download set, and it should leave two entries. Applying the same request a second time must then return false, because the first apply changed the entries and so advanced the revision.